The slideshow paints its picture into the page with its own per-pixel loop and private ARGB-to-RGB565 conversion. The menu does the same with its own rotation mapping, and the 2D engine keeps yet another copy. The slideshow should draw through the display's shared pixel routines instead, with the same output: the picture at the top left, converted to RGB565, and the rest of the page black.

Today SlideShow::paint returns when target.pixels is null. Otherwise it walks every row and column of the framebuffer. Inside the picture it converts each ARGB32 pixel with a local argbToRgb565, and everywhere else it writes 0. That is a bounds test per pixel, plus a conversion function duplicated from the engine. The engine now has typed routines on a Surface (fillRect, copyArgbToRgb565), which map and clip a rectangle once and then run plain row loops. Using them puts this caller on the same path as the menu's copyRect. I build the Surface with rotation 0, because the old loop ignored target.rotation and wrote device rows directly.

The layout has to stay identical. I intersect the picture rectangle with the page bounds, then black out the strip to the right of it down to the picture's bottom edge, and the full-width band below it. When the picture is empty, or its intersection with the page is, the picture's right and bottom edges probably come out as 0. In that case the band covers the whole page, the right strip is empty, and the copy is skipped. The source pitch is bytesPerLine/4, not the width, so padded rows still read correctly.

The null-pixels guard goes away. I still need to check that Surface or the routines treat a null buffer as empty. Tests should pin down these cases:
- pictures smaller than, equal to and larger than the page, with the black fill in the uncovered areas
- an empty image
- a conversion result matching the old bit packing